The helper that builds a minimal signable PE image for tests is hard to read and review. It is a long run of near-identical write calls, with the DOS magic and the section name written in different styles from everything else. Checking a header offset, or adding one, means scanning dozens of lines. I want the header layout to read as one compact table of offset, value and width, with every field written the same way. The bytes produced must stay exactly the same, because the signing and checksum tests depend on this image.

Today SignablePeImage allocates 0x400 zeroed bytes. It writes 'M' and 'Z' by index and sets e_lfanew at 0x3C through Put. It then makes about thirty separate Put calls for the PE signature, the COFF header at 0x84, the PE32+ optional header at 0x98 and the single section header at optional + 240. The section name goes in through a std::copy of an eight-byte char array. Finally it plants a ret opcode at 0x200. Every call is just offset, value, width, but that shape is buried in repetition, and the two odd writers break the pattern.

I'll turn the header into a local array of {at, value, size} records and apply it with one loop over Put. This keeps the existing helper and its width handling, so I am not adding a second way to write bytes. I considered a byte-array literal for the whole header. I'm rejecting it because it would lose the named offsets relative to coff, optional and section, and those offsets are what make the fixture checkable against the PE layout.

To fold the outliers into the table I express them as little-endian integers. Put probably writes low byte first, which the existing multi-byte fields already rely on. So "MZ" becomes the two-byte value 0x5A4D. ".text" becomes the eight-byte value 0x747865742E: the five name bytes in order, with the top three bytes zero. That matches the zero padding of the old eight-char array. I need to confirm Put really is little-endian and handles size 8 with a value wider than 32 bits. The 0x140000000ull image base already exercises that path.

Everything else stays put. The coff, optional and section constants keep their values. The 0x400 size and the 0xC3 at 0x200 are unchanged, and the comment placing CheckSum at 0x98 + 64 stays accurate, because no field lands there. Order of writes doesn't matter, since no two entries overlap. I'll keep short comments on the magic and name entries so the hex values aren't cryptic.

No callers change, because the function signature and output are identical. The test that matters is that the returned image is byte-for-byte what it was. In particular, bytes 0–1 must read "MZ" and the section name must read ".text" followed by three zero bytes. The existing tests that sign this image and verify its checksum should pass unchanged. If any of them fails, the likely cause is a mis-transcribed entry in the table, not a behavioural change.